When I capture snapshot A or B while a plug-in in the rack is missing or not loaded, the capture throws away that slot's stored values. It either drops them or, when capturing from the model, records the stale values the set was saved with as if they were live. Morphing then loses or fakes settings for that plug-in. Separately, moving or removing an effect, or removing a voice, leaves snapshot entries pointing at the old slot positions, so morph writes go to the wrong plug-in. A recapture should keep what it could not read, and snapshots should follow slot edits.

Right now CaptureSnapshot hands snapshots.capture whatever the capture source returns. Without a source, that is captureFromModel_, which walks every track's voice and effects and turns each slot's parameters map into entries. It never asks whether the sink actually plays that slot. A slot whose plug-in failed to load still has the values from when the set was saved. Morph writes never reach those values, so capturing them records something the musician isn't hearing. The host-side captureMacroRows skips a slot the host has no plug-in for. The side is then replaced wholesale, so the old entries for that plug-in are lost, and the plug-in returns later with nothing to morph.

I think the capture should report two things: the entries it could read and the slot addresses it could not. The snapshot side is then rebuilt from the fresh entries plus whatever the previous side held for the unread addresses. The capture source returns a SnapshotCapture instead of a bare vector. Both captureFromModel_ and the host capture fill `unread` when a slot names a plug-in (namesPlugin) that isn't played. A slot that names no plug-in goes in neither list, because there is nothing to keep. The merge itself, mergeCapture, lives beside SnapshotPair. It stable-sorts by track, then voice before effects, then chain order, so merged entries land where a fresh capture would put them. I could instead make capture merge implicitly inside SnapshotPair. Keeping the merge as an explicit step in apply_ makes the previous side (snapshots.side) a visible input, and the plain capture stays a plain replace.

In captureFromModel_ the unread check only applies when there is a sink. With a null sink the controller changes the model only, and the model's values are the truth, so everything is read as before. I'll fold the old appendSlotEntries helper into a member captureSlotFromModel_, because it now needs `sink`.

Keeping entries across captures makes the second problem worse, because stale addresses survive longer. So edit_ for MoveFxSlot, RemoveFxSlot and RemoveVoice must tell the snapshots. An effect moved from one index to another takes its entries along, and the effects in between shift by one toward the gap. A removed effect's entries are dropped and later effects shift down. A removed voice drops the voice entries. Entries on other tracks are untouched. I call these only after the bounds checks pass, so an edit that changes nothing leaves the snapshots alone. The deltas need rebuilding after each rewrite. The header comment on slot edits and setCaptureSource should say this.

Tests should cover several cases. A recapture with an unplayed, plug-in-naming slot keeps the previous side's entries for that slot in sorted position. A slot naming no plug-in contributes nothing. A null sink captures everything. Moving an effect forward and backward remaps entries on both sides, including the ones in between. Removing an effect drops its entries and shifts later ones. Removing a voice drops only that track's voice entries.